Today every picture converted for the panel is stretched to exactly the panel size, whatever its aspect ratio. Photos come out distorted, and JPEGs taken with a turned camera show sideways. Users want to choose how a picture fits: stretch as now, contain it with a chosen background colour around it, or cover the panel and crop. They want to place the picture with a gravity, optionally dither the result, and optionally honour the EXIF orientation. Batch conversion runs several pictures at once, so it also has to keep its memory use within a bound.

Right now ConvertPictureToPanel decodes the file and brings it straight to nPanelWidth x nPanelHeight. A 24-bit picture strictly larger than the panel in both directions goes through the integer reduction, and anything else is stretched. CConvertOptions only carries m_bFast and m_nThreads, so there is no way to say how the picture relates to the panel's shape. ConvertPicturesToPanel runs conversions on several threads with no notion of how much memory they take together.

I want fit, gravity, background, dither and auto-orient to live in CConvertOptions. That way the single call and the batch call pick them up the same way, and the CLI's convert and build can fill them from flags. The enums come from the fit-geometry and dither headers. The default stays EFit::Stretch with no dither and no auto-orient, so existing callers convert exactly as before. I keep the current rule rather than inventing a new resampling path for each fit. The reduction-or-stretch decision applies to the target, and what the target is depends on the fit. With Contain it is the picture's own rectangle on the panel, filled around with m_crBackground. With Cover it is the panel itself, reached by converting the crop as if it were the whole file. Dithering has to come last, on the panel-size picture, so the background and the fitted picture are dithered together.

For the batch, memory matters once many large pictures decode in parallel. I'll add EstimateConversionBytes, which judges the need before starting: the decode estimate plus the panel-size picture and the resampler's sums. ConvertPicturesToPanel gets an nMemoryBudget parameter defaulting to g_nConversionMemoryBudget, shared through CMemoryBudget. The parameter is added last and defaulted, so current callers still compile.

Tests should pin down a few things. A contained picture cropped to its rectangle must equal the plain conversion to that rectangle's size. Every other pixel must be exactly the background, for both reduced and stretched sources. Cover must equal converting the cropped picture saved as its own file, for a bottom-up BMP and a top-down progressive JPEG. The CLI options must reach both convert and build, and bad values for them must be rejected.